Length limits on text boxes are all-or-nothing today. Typing that would go past the limit is refused, and pasting into a multi-line box is refused outright when the whole clipboard does not fit. A stored text value that is longer than its box can hold is shown in full. The limit should instead cut what the user types, pastes or drops at the point where it is reached. A stored text value read into a limited box should show only as much as the box holds, while numbers still show whole. The on-screen message boxes need their limits, too.

Separately, combo boxes with many long entries should not re-measure every entry each time the popup width is fitted.

Right now `TextBox::SetText` sets the editor's plain text with `settingByCode_` raised, and the limit never touches it. The validator and `TypingFits` only accept or reject a whole edit. `LinesWidget::insertFromMimeData` passes a paste through only when `FitsTheLimit` holds, so one character too many loses the entire paste. I want a helper, `FittingPart`, that walks the text and counts each `\n` as two characters in a multi-line box, matching how lengths count CR LF. It stops at the room left and never ends on a high surrogate, so neither a pair nor a line break gets split. The room is computed in `RoomForInsertion`. It is the limit minus what stays outside the selection, and I take `max(limit, now)` so that a box already over its limit can still replace its selection with no more text than it removes. Pasted text has CR LF and lone CR normalised to `\n` before measuring. If only part fits, I insert a cut `QMimeData`, and if nothing fits I insert nothing.

For the one-line box, `FilterInsertion` should do the cutting as well, so typing and pasting are treated alike. For code, I keep `SetText` whole and add `SetTextWithinLimit`. Both go through a new private `SetQtText` so the `settingByCode_` handling lives in one place. The constructor should apply `row.maxLength` through `SetMaxLength`, so a limit given in the row counts from the start.

The display form's `ShowValue` uses the within-limit setter only for fields that hold a string. Numbers still go through plain `SetText` and are shown whole until the box is left. The message rows get `Limit(100)` and `Limit(5)`.

The tests should pin down several things. Typing "345" at position 2 with a limit of 3 leaves "123", and pasting "23456" after "1" gives "123" as well. With a limit of 9, "one\r\ntwo\r\nthree" set within the limit becomes "one\r\ntwo" and does not end half a break. With a limit of 12, pasting "\r\nxyz" at position 8 yields "one\r\ntwo\r\nxy".

For combo boxes, I plan to store each entry's width in `entryWidths_` when the entry is set. `FitPopupWidth` can then take the widest stored value, and `MeasureEntries` recomputes all of them when the font or style changes.